Several test suites need a small FAT or exFAT disk to write to, and each one builds and mounts it its own way. The case-folding tests use one helper kept next to them. The new-file tests carry their own shell line for making and mounting a FAT16 image, and they unmount it by hand. This makes the setup drift between suites, gives different skip messages when the tools are missing, and leaves cleanup up to each test. I want one shared way to get such a disk, with one clear reason given when it can't be had, so every suite that needs it behaves the same.

Today `CaseFolding` is parameterised on `DiskKind` and builds a `RemovableDisk` from the kind, an image path inside the temp tree and a `disk` folder made in the tree. It skips when `mounted()` is false, reporting `why()`, and it puts the destination at `tree.mkdir("disk/bk")`. In the other test file, `mountFat` runs truncate, `mkfs.vfat -F 16` and `fusefat` through `std::system`. It then checks that `statfs` reports the FUSE magic `0x65735546`, and `NameOnFat` calls `umount` itself once it finishes. That is two separate recipes for the same kind of thing, and neither suite can use the other's.

I'll move both onto a single support helper, `DiskImage`, which takes only the kind. It owns where the image and the mount point live, and it exposes `missing()`, which is empty when the disk is usable and otherwise says what is lacking. It also offers `mountPoint()` and a `name()` for the kind. I'm keeping the ownership of paths in the helper instead of passing tree paths in the way `RemovableDisk` did, because callers should not need to know how the image is laid out. I expect its destructor to handle unmounting, which I still need to confirm, so tests stop running `umount` themselves. Because the mount point no longer comes from `tree`, `tree.mkdir` can't create `bk`, so I'll use `::mkdir` with mode 0755 and add `<sys/stat.h>`. I don't check that call's result. If it fails, the probe copy right after it in `SetUp` is where things go wrong.

The `NameOnFat` cases cover `plain.txt` being placed and `a:b`, `x?` and `caf\xc3\xa9` being refused with "el disco de destino no admite este nombre de archivo". They come out of the new-file test file together with `mountFat` and the `<sys/statfs.h>` include. Those cases still need a home that uses the shared helper, and I'll make sure they aren't silently dropped.

The instantiation names now come from `DiskImage::name(p.param)`, so that function has to return valid gtest identifiers. The assertions have to keep holding as they are. FAT16 must warn exactly once and exFAT at most once about "el disco de destino no guarda", and every later run must still name the other file. When the tools are absent, the suite should skip with the helper's reason and not fail.